The rebalancer tests do not build on Windows. They override the C library's renameat2 through dlsym and RTLD_NEXT, and they call POSIX ::link, dlfcn.h, fcntl.h and unistd.h directly. None of that exists with the Windows toolchain, so the whole test program fails to compile there and no rebalancer coverage runs on that platform. The tests should compile and run on every supported platform. Checks that need a refused rename should report a clear skip where that cannot be arranged, and should keep running as they do now on Linux.

Right now the test file defines its own extern "C" renameat2. It looks up the real one with dlsym(RTLD_NEXT, ...). When the source path contains ".__rebalprobe_" and refusedProbeRestores is above zero, it decrements the counter, sets errno to EBUSY and returns -1. The journal copy helper builds a hard link with ::link on encoded paths. Both tie the file to glibc and POSIX headers, and that is why it does not compile on Windows. Other tests in the suite have the same problem with mkfifo, getpwuid and geteuid. I am moving those behind support helpers too, each with a skip check, so this file should follow the same pattern.

I am keeping the refusal policy in this file and moving the interposition mechanism out. The policy becomes a plain function, refuseProbeRestores, which takes the source path. It returns an error number (EBUSY) to refuse the rename, or 0 to let it go through, and it keeps the existing counter logic. A support header declares an installRenameHook that takes such a function and reports whether it could install it. On Windows the rename goes through MoveFileExW, and that cannot be replaced from inside the test program, so the Windows implementation just returns false. The Linux implementation probably keeps the renameat2 override and calls the installed hook, setting errno from the hook's return value. That part still needs to be written and checked. For the hard link I am adding a makeHardLink(from, to) helper that returns a bool, because Windows has a native equivalent. I chose a hook with a result over ifdefs inside the test. That keeps the test file free of platform headers, and the support layer is the one place that knows what a platform can do.

I call installRenameHook once in initTestCase and store the result in renamesCanBeRefused. The two tests that depend on a refused restore, probeRestoredOnThirdTry and probeNotRestoredAbortsAndStaysForRecovery, skip when it is false rather than fail falsely. The other tests in the file do not depend on the hook, so they should keep running on Windows. One edge case is the counter: it only takes effect when it is positive, so tests that never set it are unaffected even when the hook is installed. I also need to check that the hook sees the same path string renameat2 received, so the strstr match on the probe name still works.

After the change, the two probe tests on Linux should still see the first restores refused with EBUSY and then succeed or abort exactly as before. On Windows the file should compile, those two tests should report a skip, and the journal copy should work through makeHardLink.